Downloading a meeting's field from the web can quietly override a later stage the agent already has stored, for example acceptances overwritten by nominations. In that case the download should stop, and the result should say why the stored field was kept. A batch of meetings should run in stage order: nominations, then weights, then acceptances. The rating and registration lookups should respect a host setting that already includes its scheme.

Today the downloader's header has WebFieldDownloader::siteRoot, which is "https://" plus the host, or the host as it stands when it already carries a scheme. Other code needs the same helper: the rating and registration lookups still hard-code "http://" in front of the host. So I'm moving siteRoot out of this class into the shared HTTP header as a free function and dropping the static member. racingRoot and waRoot then call the free version.

WebMeetingResult has only `error` to say why a meeting kept its earlier field. When the agent declines to replace a later stored stage, that isn't really a failure, and the summary should be able to report it separately. So I'm adding a `leftOut` field, matching the one on the file loader's result. `error` still gets a "left out: " prefix so existing callers treat the meeting as not stored. I'm also updating the downloadMeetings comment to promise stage order, and the implementation has to actually sort the entries that way. Tests should check three things. A later stored level that the agent declines gives `leftOut` set and nothing stored. A page with races but no runners does not wipe stored runners. siteRoot trims trailing slashes and keeps an existing scheme.